The velocities in the standard TUIO profile's "/tuio/2Dcur set" messages still wobble from one bundle to the next. This is worst on a busy host, where scans arrive with more jitter. Today the velocity is a two-point difference over about 40 ms, so one late or early scan skews it. Clients that extrapolate or smooth cursors need steadier values. The velocity should stay within a few per cent for a steady movement. It should be exact when the motion is uniform, and it should still follow real changes of pace.

Right now Baseline walks back through the cursor's ring of kHistory (8) samples. It picks the newest sample that is at least kVelocitySpanUs (40 ms) before publishedAt, or the oldest one while the touch is younger. Move then divides the difference between the new position and that baseline by the elapsed time. Only two points take part, so jitter in either publish time feeds straight into the value. Lengthening the span would damp it, but every intermediate sample would still be thrown away. I'll fit a least-squares line through all samples in the span plus the new position, and take its slope. That is exact for steady motion and lags a change of pace by about half the span.

I'll widen the span to 60 ms, and kHistory to 16 so the ring covers it. Baseline becomes BaselineAge, which returns how many samples back the span starts, so Move can sum over them. Times are taken relative to publishedAt to keep the sums small. If the spread is zero (all times equal), the slope is undefined, so that case must be guarded next to seconds > 0. Acceleration stays the speed change over the same span. A unit test should publish collinear scans at uneven gaps and get the line's exact velocity.